While a conversion run goes, the user can only stop it outright, which throws away the encoders' half-done work. They want to pause the run and resume it later, and to ask that the files now encoding finish before the run ends, with no new file begun.

The batch object in this header holds the run, keeps a run state where 1 means running, and offers Stop and StopForClose. Both of those end the run at once. Nothing lets the user hold the encoders still or let the current files finish. The run class gets Pause, Resume, Paused, StopAfterRunning and StoppingAfterRunning, plus a pausedChanged signal. The batch should wrap these rather than let the UI reach into the run, because the run is created and destroyed per Start. I add the same five calls here. Pause returns false unless the state is 1 and the run accepts it. I forward pausedChanged, and I add a stoppingAfterRunning signal for the new controls beside Stop.

Ordering matters for StopAfterRunning. The run may end immediately between two tasks, so I emit stoppingAfterRunning before calling into the run, and I ignore repeats. Pausing leaves the run's elapsed clock alone, so the comment says the ticker must hold it. A test should pin down a few things. Pause fails when idle or already paused. A run that ends while paused sends no further pausedChanged. A stop after the running files ends the run the same way a Stop does.